The queue tests reach the task data directory and the queue database through global, static path lookups, and the queue utility writes wherever those globals point. Because of that, fixtures can't be isolated from one another, and the repository and data-check code can't be pointed at a chosen location. Each test fixture should own its own directory and paths, and every queue write and data check should go to those paths explicitly.

Right now the recorder fixture's helpers are static. They call TOtSyncQueueUtility::WriteToSyncQueue with only an op and args, and they fetch TaskDataPath() and DBFileName() from free functions that most likely read process-wide state. The queue utility, the data check and the repository are moving to take their paths explicitly: WriteToSyncQueue gains a database-file argument, TOtTaskDataCheck takes a TAppPaths, and TOtTaskRepository is built from a TAppPaths. So the fixture has to hand over its own paths.

The fixture already holds a test::TQueueTestDir, FDir, so I can give it member functions TaskDataPath() and DBFileName() that return FDir.Paths().TaskDataPath and FDir.Paths().DBFileName. Write, Row and RowCount then call those members. That means they can't stay static, so I drop static from all three. I'd rather not keep a global path lookup, because the whole point is that two fixtures never share a database. The header now sits under support/, so the include becomes "support/QueueTestDir.h". The data-check and repository tests need the same treatment. The repository fixture replaces its store directory with a TQueueTestDir plus a Repo member. The tests themselves shouldn't change: rows should still fold exactly as before, now read back from the fixture's own database.